In a long transaction, every nested step (each tree insert, delete, node allocation or nested commit) opens a new journal level, so a block changed again in a later step is journaled again. The journal grows with the number of steps instead of holding each changed block about once. A successful step's changes should join the enclosing level, while a failed step can still be undone on its own.

Today `MakeSavepoint` moves `serial_` to a fresh value from `serialCounter_` and returns only the journal size. Nothing ever brings the serial back, and `RollbackTo` even moves it forward again. Journaling is probably keyed on an entry's `journalSerial` differing from `serial_`. If so, once the step that opened a savepoint ends, any later change to the same block is journaled again. The remedy I'm avoiding is simply not bumping the serial, because a failed inner step must still be able to roll back only its own changes.

So the savepoint will also remember the serial it was made at, as `outerSerial`. `RollbackTo` restores that serial. A new `Release` restores it too, and relabels every entry journaled since the savepoint with that serial, so those blocks count as already journaled in the outer level. `Rollback()` then needs `{0, serial_}`. Callers must release on success: BTree `Insert`, `Delete`, `AllocNode`, and a nested `Transaction::Commit`. A test should run many inserts touching the same node in one transaction and check that the journal stays bounded. It should also check that an inner rollback after earlier releases still restores correctly, and that a full rollback still undoes everything.